The screenshot tool still reaches every screen through the old process-wide per-type instances, and it draws the printed sheet by assembling the PDF device and print routine by hand. The application now gives each run one owning program object that opens its screens on demand and holds the shared figure catalogue and print service. The tool has to follow that model: open the start screen through it, find the drill, worksheet, printer chooser and about screens only once they exist, and render the printed sheet the same way the rest of the code does. Without this it no longer matches how the application runs.

Today every step starts from `Screen::the<T>()`, which hands back a reference to a single instance per screen type. The `Screen` is a wrapper: I reach its widget through `window()`, test `isLoaded()`, and close it with `unload()`. `shown()` and `find()` take a `const Screen &`, and `modal()` takes a `Screen &` target that exists before its menu action fires. `printedSheet()` builds a `PdfSheetDevice` over `FigureCatalogue::shared()` and runs `sheet::print`, then checks the header, body and end flags of the outcome. At the end, `main()` closes everything through `StartScreen::closeAll()`.

Under the new model a `Program` owns the screens, and a screen is itself the window: the other changed files call `findChild` on it directly. A screen can also be missing. The drill screen does not exist until "VAI" is clicked, and the worksheet screen does not exist until "Stampa schede" is triggered. So I have to hold pointers and ask the program again each time I need one. `shown()` becomes a static check for a non-null, visible screen. `find()` takes a pointer and returns null when the screen is absent, which also lets the menu lookups in `worksheet()`, `printerChooser()`, `about()` and `classSetDialog()` go through one helper.

`modal()` is the delicate case. I cannot pass a fixed target, because the printer chooser or about screen only comes into being after `open->trigger()`, and that call may block inside a nested event loop. I considered passing a pointer captured beforehand, but it would be null or stale. Instead `modal()` takes a callable that returns the current screen. The poll timer calls it on every tick, checks `isModal()` on what it gets back, and closes the screen either with its button or with `close()` in place of `unload()`. The final wait for the screen to disappear also calls the target again. In the same spirit, the waits in `drill()` and `worksheet()` reassign the local pointer inside the predicate, so the pointer they keep is the screen that actually showed up.

For the printed sheet, the benchmark now renders through `sheet::sheetPdf` with the program's figure catalogue. I use that too, because keeping a private copy of the device setup would let the screenshot drift from what "STAMPA" really produces. The cost is that I lose the detailed outcome flags and the problem text, so the only failure I can report is an empty PDF, and the message says less.

Other things need care. `classSetDialog()` dereferences the worksheet screen only after the menu lookup has succeeded, so a null screen has already failed by then. Its close wait can capture the pointer by value. `solutionsPage()` guards against a null worksheet screen before calling `saveClassSet`. In `main()`, the `Program` has to be constructed before the `Shooter` and has to outlive it. `closeAll()` moves to the program, followed by the deferred-delete flush. The include list swaps `PdfSheetDevice.h` for `SheetPage.h` and adds `start/Program.h`.

To check this, I run the tool and confirm it still writes every image in order: start screen, wrong-answer drill, both worksheet parts, printer chooser, printed sheet, class-set dialog, solutions page and about. The modal screens must still be reported as modal and must close through their own buttons. A test should also confirm that `printedSheet()` fails with its message when the PDF comes back empty, rather than rasterising nothing.